Reading a state file spends time on dates for nothing: the day-number memo in the stored-event recogniser lives for only one event, so every event's date is worked out from scratch. A file's events mostly share a few dates, so one computed day should carry over to the next event.

The `Scanner` in the stored-event recogniser keeps `last_date_` and `last_days_` so it can skip the calendar work when a date repeats. But `recognize_stored_event` builds a fresh `Scanner` on every call. That memo therefore starts empty for each event and never pays off across the events of a file, which is the case it was written for. The fix is to let the caller own that state. I will add a small `RecognizedDay` struct with the 10 date bytes and the day count, and pass it by reference into `recognize_stored_event` and on to the `Scanner`. `recognize_state` keeps one for the whole file, and the tests make their own.

I prefer this over a `static` or `thread_local` memo inside the scanner. An explicit per-file object is easier to follow and test, and a static one would be shared by anything that happens to run the recogniser. The zero-filled date never matches real digits, so the first event always computes its day. The day is still checked with `date.ok()` whenever it changes. While here, a no-argument `string()` overload drops the unused `escaped` local at the event-type field.

Tests should cover a run of events with alternating dates under one `RecognizedDay`, and each event's seconds must be right. A stale day would show up as wrong seconds. `EventLog` equality now compares `occurred_seconds` as well as the text, so round-trip checks will catch such a slip.